The moment reference setter sits in the lift-curve header, but it is an input from the user's scroll position, not part of the lift laws. It should live with the other model inputs. The radians comment should also say it is the single angle conversion shared by the window's laws and the flow.

In this header, setMomentReference(State&, int xmPosition) converts a scroll position, in hundredths of the chord, into the moment reference xM. It sits beside the lift law and the curve fill, but it is really input handling, so I am moving its declaration to model/inputs.h. The header still has to expose it to the moment step, and profileExists and the Chord guard stay here. So I include model/inputs.h rather than asking every caller to add that include. The include gets a short comment explaining why it is there. The definition probably has to move to the inputs source file as well, and any declaration there must keep the same signature.

The radians comment currently says "with the program's pi". I am rewording it to say the pi is window-wide and that this is the one conversion for every angle of attack, used by both the window's laws and the flow. That steers future code away from writing a second conversion. Behaviour should not change. A test should still see xM set from a scroll position at the same scale, and radians() should return the same values as before.